The test helper TestHost carries static members that do nothing but pass the call on to SimulatedHost: cspFolder, cspFolder64, setElevated and openHandleCount. Tests call both classes for the same simulated machine, so readers meet two names for the same thing and must check that they match. The wanted outcome is that TestHost keeps only what it actually adds, such as holding files in use, pending deletions and environment tweaks. Tests should reach the simulated host's own state through SimulatedHost directly, with the same results as now.

Today TestHost declares static cspFolder, cspFolder64, setElevated and openHandleCount, and each body simply returns or calls the SimulatedHost function of the same name. The engine tests, the host-facts test and the registry settings test call these wrappers. They use TestHost::setElevated in run() and around an unprivileged reader, TestHost::cspFolder and cspFolder64 to build paths to vexor.dll, and TestHost::openHandleCount in cleanup to check for leaked handles. Nothing is wrong in behaviour. The extra layer only adds names, and it blurs which class owns the state.

I plan to delete the four wrappers from TestHost's header and source, along with the comment on the CSP folders. Every caller will then name SimulatedHost directly. The other path is to keep the wrappers and route everything through TestHost. I prefer removing them, because TestHost already calls SimulatedHost for everything that is not its own logic, and its remaining statics (systemDrive, cryptoProProperties, pendingFileOperations, clearProgramW6432) do real work such as translating host paths or filtering operations. Pure pass-throughs don't belong next to those. I will leave systemDrive alone since it maps C:\ through hostPath and is not a plain forward.

The files that now use SimulatedHost need its header included directly. The engine test and the registry settings test gain that include. The host-facts test file should be checked to see whether it already has the include, probably through TestHost.h. Any other caller of the four wrappers must also move over, so I will search the project for TestHost::cspFolder, TestHost::setElevated and TestHost::openHandleCount before building. Calls through TestHost such as pendingFileOperations, holdInUse and clearProgramW6432 stay as they are.

No new test is needed. The existing tests already pin down the behaviour. The removal test deletes the 64-bit module itself and expects a pending deletion for the 32-bit module only. The failure test expects no 64-bit vexor.dll without ProgramW6432. The registry cleanup expects zero open handles, and the unelevated reader case expects its listed keys and status string. These tests must pass unchanged once compiled against SimulatedHost.